When a user types into a cell editor of the extended string grid and then clicks another control, the typed value is not validated before the editor closes, so the cell validation handler never sees it. This holds for both the plain text editor and the combo editor. Leaving an editor should validate its value exactly once and write back whatever validation leaves. Moving to another cell of the grid should behave the same way.

Today TExInplaceEdit::DoExit runs EditingDone only when the editor had focus and FEditMode is set. Nothing calls ValidateCell, so when the focus goes to a button outside the grid, OnCellValidate never runs for the typed text. A move within the grid already goes through the cell selection, which validates. DoExit has to tell these two cases apart. I plan to record the target window from WM_KILLFOCUS's WParam in Dispatch. In DoExit, when editing is active and focus did not go to the grid's own handle, I call ValidateCell with the text, put the validated cell value back into the editor while FFilling is set, clear FEditing, and hide the in-place edit. Capturing FEditMode before this work keeps the later EditingDone path using the original state. I prefer this to validating on every exit, because that would validate twice when the grid's cell selection also runs. A second trap is in EditorToCell for the combo: writing the cell refreshes the grid's editor, and with editor mode still on, a focused grid would reopen the combo. So HideEditor has to come before SetEditorValue.

The test should loop over refusing and accepting validation, leaving for a button or for another cell, and both editor kinds. It should check that the log holds a single "validate 2 typed" entry. When validation refuses, the cell should read "fixed" and the row should stay at 2. When it accepts, the cell should read "typed" and the row should move to 4. On a button click, the button should take focus and the editor mode should end.